The loadout subcommands of vantor handle the "-" convention inconsistently with the other commands. `vantor loadout diff -o -` treats "-" as an ordinary file name and does not print the script to standard output. `vantor loadout apply` should accept "-" for the script so that a script can be piped in, and the help text should say so. When a loadout argument names a folder, the command should refuse it with a plain message instead of an error from deeper in the loader. Each command's help should describe "-" the same way, so that scripts and pipelines behave predictably across all of vantor.

In this file, `diffCommand` writes to a file whenever `-o` is present. The only way to get standard output is to leave the option out, so `-o -` would try to write a script file literally named "-". The `applyCommand` reads its script through `readInput`. The help text does not mention standard input, and the change to `readTextInput` suggests the shared helpers now split byte-level and text-level reading. The `load` helper passes the parent folder and file name straight to `ordnix::LoadFile`, so a folder argument reaches the loader and fails in whatever way it happens to fail there. In the other commands I am aligning with (normals, menu make), the shared helpers now offer `isStandardStream`, `refuseFolder`, `readTextInput` and `writeResult`, and those commands use them.

For diff, the smallest fit is to keep the existing branch and add a second condition: write the script file only when `-o` is given and its path is not the standard stream. Everything else falls through to the existing standard-output path. I could route this through `writeResult` the way normals does. But `ordnix::WriteScript` takes a path and owns the file format, and I don't want to reshape the ordnix call here. For apply, switching to `readTextInput` gives "-" support and text decoding in one step. The SCRIPT help string gains "- for standard input". The `-o` help string changes to "- or none: standard output", matching normals.

In `load`, I call `refuseFolder(path)` first, before the try block. Its refusal then comes from the helper itself, not from the `LoadoutError` wrapping. The LOADOUT argument stays a real file: `--replace` writes back to it and `SaveImage` numbers copies beside it, so "-" makes no sense there. I'm not adding stdin support for it. I also rewrap the long `SaveImage` assignment to fit line length, with no change in behaviour.

Tests should pin down the following. `loadout diff OLD NEW -o -` prints the script and creates no file named "-". `-o path` still writes the file. `loadout apply - LOADOUT` with a script piped on stdin produces the same numbered copy as passing the script by path. Giving a folder as OLD, NEW or LOADOUT ends in a refusal, not a crash or an odd loader message. I should also check how `readTextInput` treats a script with a byte-order mark or CRLF endings, so the output still matches the path-based run.